Messages from the stage that patches installed files go through process-wide reporting callbacks, and so do the checks on whether the run should go on. Patch and converter tool runs for different entries overlap, and a failure from one run can be reported while a later entry is being prepared, so the output no longer follows the order of the patch list. Messages should go to the reporter of the current run, and each entry's messages should come out in list order even when its tool finishes late. Without that, logs are confusing and the stage is hard to embed or test.

Today this file reports through a free Report function from the callbacks header, with a kLevel constant and a lazily built message. CheckDigest reports a digest it cannot compute, a file that is already patched, and a damaged file. RebuildFile reports a tool that would not start and a non-zero exit code. Execute reports a failed backup. None of these calls names a destination, so every message goes to one global sink. The stage loop in the sibling file also asks a global ShouldGoOn whether to keep going.

The ordering problem comes from Defer. After the backup is made and the folder exists, Execute hands a closure to m_ordered, and that closure runs the tool while later entries are already being processed. When RebuildFile fails, its message reaches the global sink whenever the tool happens to finish. By then the sink may already hold messages from the next entries, so the log no longer reads in list order.

I want every message to go to a reporter that the caller passes in. Execute gains a reporter parameter and hands it on to CheckDigest and to EnsureFolderOf, whose signature changes in the stage base. The deferred closure should not capture the outer reporter. It takes the reporter that m_ordered gives it when it runs, named entryReporter, and passes that one to RebuildFile. OrderedEntries is constructed from m_context.reporter, so it probably gives each entry its own reporter and forwards the messages once the earlier entries have settled. That would keep a late failure in the right place in the log. I could have kept the global sink and put a lock around it, but a lock only stops messages from mixing within a line. It does nothing for their order, and the global state would remain. Passing the reporter explicitly also lets a test hand in its own. The level constants become ReportLevel values, and the include changes from the callbacks header to kernel/reporter.h.

Edge cases. The synchronous failures in Execute, namely a bad digest, a failed backup and a missing folder, report through the reporter that Execute received. The converter path skips the digest check entirely, as before, so only the backup, the folder and RebuildFile report for it. RebuildFile still reports a tool that fails to start at step level and a bad exit code at error level, and it still reads converter and entry.path for the exit message. Entry is captured by reference in the closure, as it already is, so the entries must outlive Settle. PatchStage::Run settles before it returns, which appears to cover that.

This cannot change only here. AddFiles and DeleteFiles need the same Execute signature. The stage loop must pass a reporter into Execute through m_ordered->Run. It should also call EntryBegun, which probably marks the start of each entry for ordering or progress, and use ShouldContinue in place of ShouldGoOn. Finish reports restore failures through m_context.reporter. List reading and name checking in the driver also take the reporter. Other users of the old callbacks header still need a look.

A test should give the stage a recording reporter and a patch list where an early entry's tool fails slowly while a later entry reports at once. It should check that the early entry's error still comes before the later message. It should also cover a digest mismatch reported synchronously, the already-patched info message when the checksums differ, and no message when checksumAfter equals checksumBefore.